Several places decide what a question plays by reading the first letter of its type string, each with its own hand-written comparisons, and the lists of file endings per kind are repeated as well. Pull these into one shared rule, so the editor, checker, packer and display always agree on the kind.

Today MediaKindOfRecord takes the first letter of record.QuestionType and compares it in turn against TypeLetter for Sound, Picture and Video. Sound wins if either the shown kind or the letter says sound. Otherwise it uses the shown kind if there is one, and falls back to the letter. The same letter test is written out again in the checker's KindOf with literal "P", "S" and "V", in the editor's filename-answer handler, and in the packer's MediaSquares. That is four copies that could drift apart.

I'll add one function that maps a type string's first letter to a MediaKind, with None for "T" and anything else, and have MediaKindOfRecord use it. The rule stays the same: sound from either source wins, and otherwise the shown kind is preferred over the typed one. The checker should drop its private Kind enum in favour of MediaKind, so its Text comparisons become None. A test should pin down that an unknown letter or an empty type string gives None, and that a sound letter still overrides a picture or video being shown.